A drop-down editor's popup does not follow the editor's look-and-feel. If I set a skin or kind on the editor's style, the popup window's frame, close button and size grip still paint the way they did before. A combo box's list inside the popup also keeps its own look. The popup border style comes straight from the style's PopupBorderStyle rather than from what the editor's view info works out. The popup and the controls in it should track the editor's style look-and-feel, so an open drop-down looks like part of the editor that owns it.

Today TcxCustomDropDownEdit builds its popup through ActiveProperties().CreatePopupWindow and wires up OnClosed, OnShowed and OnCloseQuery. Nothing ties the popup window's Style().LookAndFeel() to the editor. In SetupPopupWindow, NativeStyle and Shadow already come from ViewInfo(), but BorderStyle is read directly from the style's PopupBorderStyle(). So the frame ignores whatever the view-info calculation settles on. I'll switch it to EditViewInfo().PopupBorderStyle so it matches NativeStyle and Shadow.

The cause is that there is no single look-and-feel for the popup side to follow. I'll give the editor one of its own, a TcxEditPopupControlLookAndFeel built against the editor. The popup window's style uses it as master, and the combo box's list box does too, through the public PopupControlsLookAndFeel() accessor. I could instead point each popup straight at the editor's style look-and-feel. A dedicated object is better because it is one place that synchronizes from the editor and fans out to every popup control. Its OnChanged calls PopupControlsLookAndFeelChanged. The popup window itself gets a StyleChanged override that invalidates when a handle exists, and its CalculateViewInfo now takes the kind and skin painter from its style.

Ordering and lifetime need care. The object must exist before CreatePopupWindow sets it as master. That call is skipped in design mode, but the look-and-feel is still created there. As a member, it is declared before FPopupWindow, so it is destroyed after the popup, and the constructor makes it before calling CreatePopupWindow. ContainerStyleChanged can be called while the base class is being constructed or destroyed, when the pointer is still null, so the override checks it before calling Synchronize. RefreshContainer also synchronizes, under the same null check, so the popup catches changes that arrive through refreshes. The popup window also needs AdjustClientRect to return GetClientBounds, so aligned children sit inside the frame and system panel.

A test should change the editor style's look-and-feel kind or skin with the popup open and check three things. The popup's view info should pick up the new kind and painter, and the window should be invalidated. A combo's list box should report the same look-and-feel. The border style should match EditViewInfo().PopupBorderStyle. It should also construct and destroy a drop-down edit in design state without crashing.